In the Qt calculator window, pressing Enter in Text1 does nothing, there is no history of entered lines, and there is no easy way to get the result out. Enter should record the line and keep it selected. Up and Down should walk through earlier lines, and the history should persist in a file. Ctrl+C should copy the selection, or the result when nothing is selected. Label1 should be selectable and offer "Copy result" in its context menu. Without these, reusing earlier work means retyping it.

Right now Form1Window only forwards textChanged to Form1::Text1_Change and shows the caption it returns. Keys and the clipboard are left to QLineEdit's defaults. The shared Form1 core seems to gain Text1_Enter, ResultToCopy and UseHistoryFile, and the native Windows window is being wired the same way. So the Qt side should stay thin: connect returnPressed to a Text1_Enter that passes the text to the core and selects all. I also want a UseHistoryFile passthrough.

For Up, Down and Ctrl+C I'll install an event filter on text1_ rather than subclass QLineEdit, so these keys are caught before the edit box sees them. Ctrl+C must copy the selection when there is one, and otherwise the result. Copying needs care: while the banner shows, ResultToCopy is empty and the clipboard must keep its old contents. For the same reason, the copyResult_ action is disabled after each change whenever there is nothing to copy. I'll factor the QString-to-u16string_view conversion into a helper.

Tests should pin down the context-menu setup and the action's enabled state, and that triggering it copies "7" for max(2,7,5). The three Ctrl+C cases belong in the table as new rows. The history walk through a temporary file should check the selection after Enter and that Up recalls the earlier line.